At login the program can start before the desktop panel's status area is up, especially on a slow machine. Today it checks once, finds no status area, and gives up on showing its item. It should wait a reasonable time for the panel to appear. If the user quits during that wait, the program should end cleanly, with no message box left holding the exit open.

In IndicatorStatusArea::Place, after EnsureGtk and WatchSessionBus, the code calls StatusAreaPresent once and returns false if no status area is there. At login the panel starts beside us and may come up late, so a single check misses it and the item is never placed. I want to replace that check with a bounded wait, about 30 seconds, that returns true as soon as a status area shows up. Place runs inside the opening handler, so the wait has to run the main loop itself. Anything the program is told during the wait, a Close from Quit for example, is queued until Open finishes. That is why the wait takes a quit predicate: when a signal or the lost session bus requests a quit, it stops early and Place returns false.

For that I need a QuitRequested query in the application layer. MsgBox also has to show nothing once a quit is pending. Otherwise the "can't place" box would block the exit. A test should cover a quit raised inside Place. It should check that no message is shown, the item stays unplaced but has its title and menu, Close runs after Open, the loop stops, and the exit code is 0.